Loading tests build the main window but never show it or wait for it to become active. A real user only hovers, clicks or starts timers in a window that is already visible and active. Tests that send input right after construction may behave differently from real use, or flake. The fixture should hand over a window that is shown and active, and the test should fail clearly when activation never arrives.

Right now makeWindow in LoadingTest creates the frmMainWindow, runs Construct (its Open event included) and returns it without showing it. Other fixtures each handle this on their own: ProgramWindowTest calls show() and then ProcessEvents, and the playlist, song and designed-window fixtures don't show the window at all. Activation arrives asynchronously from the window system, and input or timers in a test can run before it does. That is probably the source of inconsistent results. I want one shared helper in WidgetInput that shows the window, calls activateWindow, and processes events until isActiveWindow is true, with a generous 30-second limit. It returns false if the window never becomes active.

In makeWindow I use EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT cannot be used in a function that returns a reference. The other fixtures do this setup in void functions, so they can use ASSERT_TRUE. ProgramWindowTest drops its bare show() and ProcessEvents in favour of the helper. The header comments need updating to say the window is shown and active.